The login settings file keeps the database administrator password, but it is created with the default file mode, so other users on the machine can read it. A file an older version left readable should be closed to others when it is next read or written. A failed login currently overwrites the stored database password with whatever was typed. A client workstation also writes the password the server workstation handed it to disk. The dialog's hint shows the site's own administrator password instead of the server's factory default. The factory default should be configurable through VANDREL_DB_VARSAYILAN_SIFRE, with "masterkey" by default.

Today AyarKaydet opens the ini file and writes the login section. It also writes the FSrvAyar section with DatabaseSifresi (scrambled through SifreKodla) and DatabaseKullaniciAdi whenever DatabaseKullaniciAdi is "SYSDBA". Nothing sets the file's mode, so it ends up with whatever the umask gives. In TamamBasildi, a SYSDBA login copies the typed password and user into DatabaseSifresi and DatabaseKullaniciAdi before OnOk runs. The Kaydet guard's destructor then calls AyarKaydet no matter how the login ended. So a mistyped password replaces the good one in memory and in the file. A client workstation that got the password from the server workstation writes it out too.

For the mode, I want a small helper in the anonymous namespace, sahibineOzel. It first tries to create the file with open using O_CREAT | O_EXCL and mode 0600. A fresh file never exists with a wider mode, even briefly, which a create-then-chmod approach would allow. If the create fails because the file is already there, I check its group and other bits and clear them with setPermissions to owner read/write. If that fails, I log a qWarning and let loading and saving go on. If the file neither exists nor can be created, I return quietly, and the ini write that follows reports the folder problem. The helper runs before every write, and in AyarYukle when the file exists, so old files get closed on first read. The ini writer probably rewrites through a temporary file that takes over the mode of the file it replaces. I still need to confirm that, because otherwise each save would reopen the file to others.

For the password, I don't want to change what AyarKaydet means to its callers, so it stays a thin wrapper. The real work moves to a private ayarlariYaz(Ayarlar, SunucuAyari), and the server section is written only when SunucuAyari is true and the user is SYSDBA. AyarKaydet passes true. TamamBasildi remembers the previous DatabaseSifresi and DatabaseKullaniciAdi before the Sysdba assignment and hands them to the Kaydet guard. If GirisOnaylandi is false, the guard restores them. It then writes with SunucuAyari set only when the login was confirmed and ServerCalisiyor is true. A client keeps the handed-over password in memory for the session only. The typed login settings are still saved on failure, as before.

The hint is a separate concern. VarsayilanYoneticiSifresi is the site's real administrator password from VANDREL_DB_PASSWORD. The embedded engine checks it, and new databases are made with it, so it must not appear as a hint. I'm adding SunucuVarsayilanSifresi, which reads VANDREL_DB_VARSAYILAN_SIFRE and falls back to "masterkey". The dialog's LabelVarsayilan text has to switch to it, and that dialog code still needs changing. The header comments for both functions and for AyarKaydet need updating as well.

There are some edge cases. The exception catch around the write in the guard stays, so an unwritable file doesn't stop the login. Restoring the old values happens before the write, so the file never sees the rejected password. The O_EXCL path leaves an empty file, which the ini layer should read as having no values. That needs a quick check.

Tests should pin down several things. After AyarKaydet the mode is exactly owner read/write, and it stays that way after a second save that rewrites the file. A file set group- and other-readable is closed again by AyarYukle, and its values still load. The hint shows "masterkey" or the configured factory value, never the VANDREL_DB_PASSWORD value. In an end-to-end run, a client's KPassword.ini never contains DatabaseSifresi, after a good login or a failed one. On a Firebird server workstation, a failed administrator login leaves the stored password unchanged.